When the window can't save its settings, because the settings path is unusable (not a regular file, unreadable, or the first-run file can't be written), nothing tells the user. Changes are silently lost at exit. The front panel should visibly warn that settings will not be saved and give the cause.

The status box on the front panel today holds only the mode label and the row of overload lamps. The settings loader now reports a reason when the file can't be used, and the window learns that reason after LoadStoredSettings. It needs somewhere on the panel to show it, and stderr alone is easy to miss. The gap between ModeLabel, which ends at x 158, and the OvldLED lamp at 318 is free, so a hidden label fits there without moving any lamp.

I'm building SettingsLabel from the same builder, in red "MS Sans Serif" at 12. Its box is 144 by 30, at 166,4, so two lines fit: a fixed heading plus the short cause the window fills in. It gets an object name so tests can find it, and it starts hidden, since it must show only when SettingsNotSaved is non-empty. TFrontPanel needs the new pointer. A test should check that the label stays hidden after a normal load and appears, with the cause and tooltip, when the path is unusable.